The plot-writing entry points and rendering helpers name their parameters in PascalCase (Spectrum, File, Title, Why, FileName, Width). That clashes with the project's convention, where PascalCase marks types and struct members. Parameters should be lowerCamelCase so that locals can be told apart from fields and types at a glance.

ZvamSpectrumWritePlot takes its spectrum, file name, title and output text as Spectrum, File, Title and Why. Inside the body, options.Title sits right next to *Title, and the member and the parameter are hard to tell apart. The sibling helpers RenderSpectrumPlot, RenderPlotFile, ZvamStabilityWritePlot, SetupLogPlotAxis, PlaceLegendBeside, DecadeRange and SigmaAxisLabel use the same capitalised parameter style, so I am renaming them together: spectrum, file, title, why, fileName, width and so on. The fields Title and Fit keep their casing because they are members.

This is a pure rename with no change in behaviour. The extern "C" symbol name stays the same, and parameter names are not part of the C ABI, so callers that load ZvamSpectrumWritePlot dynamically are unaffected. The header declarations, including the default width 900 and height 650, need matching names. The existing plot-writing tests should still pass unchanged, and a build is the real check that every use was renamed.